Switching between light and dark appearance while the app is open leaves some surfaces wrong. The inspector and screening settings panels keep the panel background they got at startup, and the thin horizontal dividers keep their old line colour, so they look out of place after a theme change. The multi-line path box also clips text: a path containing Chinese folder names renders in a taller fallback face, and the box cuts off the bottom of the lines. Backgrounds and dividers should follow the current appearance, and the path box should always be tall enough for its text.

Right now `TokenTint` only knows how to colour text: it sets WindowText, ButtonText and Text from a theme token and re-applies itself when the page tells it the appearance changed. Panel backgrounds are done differently. `InspectorView` and `ScreeningSettingsPanel` each call `setAutoFillBackground(true)` on their content widget and copy `Theme::panel()` into the Window role once, in the constructor. `divider()` does the same with `Theme::line()`. Nothing revisits those palettes, so a light/dark switch leaves them frozen at whatever the startup colour was. That explains the stale panels and lines.

The fix for the panels is to let `TokenTint` handle a background as well as text, rather than add a second helper object. I'll give it a part selector, text by default so `setTextColour` and every existing caller behave as before. The fill part turns on auto-fill in the constructor and writes only the Window role. The early-return check in `apply()` must compare against the role actually being set: comparing WindowText for a fill tint would skip or repeat updates for the wrong reason. Both panel constructors then become one line each with `Theme::Token::Panel`. I'm assuming the `Panel` token resolves to the same colour `Theme::panel()` returned, and that the page's re-apply pass reaches every `TokenTint` child, including ones on content widgets inside scroll areas. Both of those need a quick check.

For the divider I won't hand-roll another palette. I'll return a `Divider(Qt::Horizontal)`, which I expect already follows the appearance. I still need to confirm that it updates on theme change and keeps a 1-pixel height. The return type widens from `QFrame *` to `QWidget *`, so any caller that used the result as a `QFrame` has to be checked.

The clipping has a separate cause. `fit()` counts layout lines per block and multiplies by `QFontMetrics(font()).lineSpacing()`. That assumes every line is as tall as the widget font's lines. When a path contains CJK characters, Qt falls back to a CJK face with a larger ascent and descent, so those lines are taller and the computed height is too small. The fix is to add up each laid-out line's real height plus its non-negative leading. A block with no layout or with zero lines counts as one font line, and the running total stops at `m_maxLines`, as the clamp did before. The minimum stays at one font line, the value is rounded up with `ceil`, and the same 2-pixel allowance is added. I'll keep the height in floating point until the end, so fractional line heights don't lose a pixel per line.

Edge cases to watch. An empty document should still be one font line tall, which the `max` with `fontLine` covers. Blocks that aren't laid out yet report zero lines and fall back to the font's spacing. Once the limit is reached, the outer loop stops too, so later blocks don't add height. `fit()` presumably runs again after relayout on resize or text change, so the height will settle once real layouts exist.

Tests should pin down several things. After flipping appearance, the Window role of a fill-tinted widget equals the token colour for the new mode, and its text roles are untouched. Text tints still set all three text roles. A divider's colour changes with appearance. For the path box, a path with CJK folder names yields a fixed height at least the sum of its laid-out line heights. Pure ASCII text gives the same height it did before. The line limit still caps the height.